When a heading border is dragged, the heading's row heights (or column widths) can stop adding up to the heading's total height (or width), so it redraws with a gap or overlap. During the drag the sizes should add up to the total again, and no size should go negative.

In `DragSize`, once the new size is set and `m_nSizingMode` is 1, the code only repaints the heading and shows the marker. Nothing checks that the entries across the heading still sum to its total. For column heading input that means `m_arrHeadingRows` against `m_nColHeadingHeight`; for row heading input (`m_bRows`) it means `m_arrHeadingCols` against `m_nRowHeadingWidth`. If they drift apart, that mismatch is what gets drawn.

My plan is to make the last entry absorb the difference just before `RepaintHeading`. I set it to the total minus the sum of all the others, using `HeadingRowsSum`/`HeadingColsSum` minus `back()`. I would rather not rescale every entry, because that would disturb rows the user sized on purpose. I clamp the result at 0 for the case where the other entries already exceed the total, and I skip an empty array. A test should pin these down: {10,10} with a total of 30 becomes {10,20}; {25,40} with a total of 50 becomes {25,25}; and {40,10} with a total of 30 becomes {40,0}.